Several routines each build an image region aligned with the eye line by hand. Each assembles an ImageView of the context image itself, calls EyeLineSlope, and fills a RegionRequest one field at a time, sometimes leaving yShift unset. The eye-region builder for eye masks should work the same way as its siblings, with every request field stated explicitly, so the callers cannot drift apart.

BuildEyeRegion today default-constructs a RegionRequest and assigns xMin/xMax/yMin/yMax from the eye record. It sets scale to eye_mask_unit divided by ctx.unit.unit, and sets maskW/maskH from the mask. minW and minH are the mask size plus eye_xadd and eye_yadd, and the mode is BorderMode::Clip. yShift is never assigned, so it relies on whatever default RegionRequest gives it. The function then builds an ImageView over ctx.image, using the width as the stride, and calls region.build with EyeLineSlope(ctx). The same image-view-plus-slope boilerplate appears in CutMask, ComputeElementEntries, SearchElementAt and FindIrises. I am moving it into a shared BuildEyeLineRegion(ctx, request, region) next to EyeLineSlope. That also means its header needs the rotated_region include.

I'm using a const aggregate with designated initializers rather than keeping the field-by-field assignment. It makes every field visible at the call site, and I write yShift = 0.0 explicitly instead of trusting the default. Designated initializers must follow declaration order, so the list has to match RegionRequest's member order. mw and mh are computed once and reused for minW and minH. The early kGeometry return for a non-positive unit stays, so the division is still guarded. A test should confirm that BuildEyeRegion produces the same region as before, with Clip mode and the widened minimum size, and passes through the same return codes from region.build.